Administration and editor commands are identified by plain integers today. Some live in per-window namespaces, and others are bare literals such as the close, save-as, refresh and level numbers hardcoded in the admin window. Nothing stops a caller from passing a wrong or made-up number, and tests end up writing magic values like 96. Commands should have one strongly typed, named identity that every window, menu rule and test uses.

Right now menuCommandEnabled takes an int and compares it against admincommand constants. The admin window keeps its own private numbers for close, save-as, refresh and level. It builds context menus from vectors of ints where 0 means separator, and it looks up labels by adding the id to shellstring::kMenuEntryBase. Any int compiles, so a typo or a stray literal slips through.

I'll move everything onto a scoped CommandId enum. In this file that means changing the parameter type and the initializer_list element type inside the `among` lambda, and replacing the `using namespace` with `using enum CommandId` so the bodies read as bare names. The enabling rules themselves don't change. Callers need updating too. The menu separator can no longer be 0, so it becomes std::optional, and label lookup needs a mapping function instead of integer arithmetic. AdminWindow::command switches on the enum. Tests now have to cast to int when printing a failing id. The MenuRules cases should still confirm that Demo folders disable new/paste/remove, MyJobs disables choose-directory, and jobs in the Demo folder forbid delete and rename, while copy and the Explicit cases stay enabled.